When the goal cell is walled in, FINDPATH has no path to find, but it only learns that after the weighted search has flooded the whole map and reopened closed cells many times. That makes the no-path answer far slower than a real path on the same map. The benchmarks never measure this case, and they treat a zero-length result as an error. I want FINDPATH to answer "no path" cheaply, with an empty result and a return of 0. I also want the benchmarks to cover an unreachable goal for FINDPATH and both planners, so the cost stays visible.

Today MakeMap builds two kinds of map. The mixed map has random costs from 1 to 9, one cell in six a wall, and open corners. The barrier map adds a wall three quarters of the way across, open only at the top. BM_FindPath and RunPlanner both go from (0, 0) to (side - 1, side - 1). If the result length is 0 they call SkipWithError("no path"), so a map with no route cannot be benchmarked at all. That is the case I care about. When nothing reaches the goal, the weighted search visits every reachable cell. Because its heuristic overestimates, it also reopens closed cells again and again, and the whole run is wasted work.

I am adding a third kind, kWalledGoal, which sets the two cells next to the goal, (side - 2, side - 1) and (side - 1, side - 2), to 0. A 0 is a wall here, as on the barrier map. This seals the goal only if the planners move in four directions. I need to confirm that, because with diagonal moves (side - 2, side - 2) would still reach it. Both cells lie off the corners, so they simply overwrite whatever the random fill put there, and the start stays open.

For FINDPATH itself, the cheap fix is a reachability check before the search, using GoalReachable on the planner after createMap. One flood fill settles the question, and a failed fill answers with an empty result and 0. I could instead build the check into the planner's run, or change how it reopens cells. But the planner benchmarks exist to measure the search and its open lists, and I want them to keep showing the raw cost of the unreachable case. So the check lives in the command layer, and the planners meet the walled goal unguarded.

That split decides the sizes. The walled goal joins the barrier map at 128 and 256 in KV_FINDPATH_SIZES for all three benchmarks. Those are the sizes a run can afford when the planners reopen cells without limit. BM_FindPath additionally gets the walled goal at 512 and 1024, because after the fill it should cost about one pass over the map. The "no path" skip becomes conditional on state.range(1) not being kWalledGoal, so a 0 there is reported through the "path" counter rather than treated as an error. The comment above the size macro has to explain the third kind and why FINDPATH sees larger sizes.

Tests should pin down the command's behaviour on a sealed goal. FINDPATH must return 0 and leave the result dimensioned empty. A goal that is reachable only by a long detour must still yield the same path as before, so the check never rejects a real route. The check should also be compared against the planner's own answer on random maps, so the two agree about when a path exists.